The CPUID abstraction in the imaging CPU code is spelled "Cpuid" in its type names, its header name and its accessor functions. It sits beside code that spells the same word in other ways, and the header comment for processor selection refers to it too. The spelling should be one consistent camel case ("CpuId") across the source-interface type, the register struct, the install and read accessors, the highest-leaf query and the header that declares them. That way callers and tests name the same concept the same way everywhere, and nobody has to guess the casing. Behaviour must stay exactly as it is.

The processor setup code works through an abstract source with two operations: `idFlagToggles`, which reports whether the ID bit in EFLAGS can be flipped, and `query(leaf)`, which returns a register struct. The built-in `ThisProcessor` implements the source with `__readeflags`/`__writeeflags` and `__cpuid_count`. An atomic pointer holds an optional installed replacement. `setCpuidSource` swaps that pointer and returns the previous one, and `cpuidSource()` returns the installed source or falls back to the real processor. Every feature query goes through that accessor: `hasCpuid`, `isGenuineIntel`, `readProcessorInfo`, `highestCpuidLeaf` and the `has*` flags.

Nothing here is broken. The need is naming. The type is `CpuidSource`, the registers are `CpuidRegisters` and the header is `CpuidSource.h`, and I want all of them as `CpuIdSource`, `CpuIdRegisters` and `CpuIdSource.h`, with the accessors `setCpuIdSource`, `cpuIdSource` and `highestCpuIdLeaf`. I can rename in the shell or leave thin aliases for the old names. I'm not keeping aliases. The test's fake processor is probably the main outside caller, and I'm updating it anyway. Two spellings living side by side would bring back the confusion the rename exists to remove.

I'm also leaving some names alone on purpose. `hasCpuid()` keeps its spelling, and so do local variables named `cpuid`, because they aren't part of the source abstraction I'm renaming. Keeping `hasCpuid` unchanged also leaves the public feature-query set stable apart from `highestCpuIdLeaf`. That's a judgement call, and I'll note it.

Edge cases are about the build, not runtime. The header file itself has to be renamed, and every `#include` of it must change in the same step. On a case-insensitive filesystem a rename that only changes case can be dropped or cached, so I'll check that version control records it as a real rename. The ProcessorSetup header declares `highestCpuIdLeaf` and mentions the source in a comment, so both need to change. I also need to search the project for other uses of any old name, such as other CPU-selection code, docs and other tests. Leftovers will fail to compile rather than misbehave, because nothing stays behind to redirect them.

The logic doesn't change at all. The acquire/release ordering on `installedSource`, the fallback to `thisProcessor`, the multithreading check (bit 28 plus a logical count above one), the long-mode check against extended leaf `0x80000000u`, and the vendor-string assembly all read the same afterwards.

For tests, the existing ProcessorSetup test already pins the behaviour down. A fake processor installs itself through the setter and restores the previous source in its destructor. The test then checks every field read from leaf 1 and leaf 2, checks that `highestCpuIdLeaf()` returns 2, and checks the feature flags. It also checks that long mode drops to 0 once the extended leaf goes away, and that everything returns 0 once CPUID is off. Once it's moved to the new names, it should pass unchanged. That shows the rename kept the observable behaviour exactly the same.